Inert documents, such as cards, need to reach the frame with a content policy that lets only the page bridge run and refuses the page's own scripts. Today the local server cannot attach a policy to a served document. Documents without a policy must stay unchanged.

Server::serveDocument today takes a body, a content type, a folder prefix and a name, and hands them to the file service. There is no way to pass a response header with them. On the browser side, PageBridge::prepare now returns a Served value with a contentPolicy alongside the body. For inert documents that policy includes default-src 'none', img-src data:, style-src 'unsafe-inline' and base-uri 'none', plus a fresh nonce for the bridge script. Without a way to deliver it, the nonce does nothing. I prefer a header to a meta tag in the body: a header covers the whole response before any markup is parsed, and the page's own markup cannot change it.

So I am adding a policy string as a last parameter, passed by value and moved through Server into the file service. BrowserWebEngine::showDocument forwards served.contentPolicy. The file service still needs a look: it must store the policy with the document and emit the header only when the string is not empty. The server test should pin down two things. A document registered with no policy carries no content-security-policy header. A document with one comes back with exactly that value, which here is default-src 'none'. The header lookup in the test helper is probably lower-cased, which is why the test uses the lower-case name.